Build-and-run fails for a batch file whose name contains a caret, such as "a^b.cmd". The interpreter's "call" doubles the caret, so it looks for a file that does not exist. Such files should run and show their output in the panel, the same way names containing '%' already do.

Right now the build command goes through ExpandBuildMacros and then BuildCommandLine, and the file name reaches the interpreter quoted. That already works for a name like "a%PATH%b.cmd". A caret is different. Windows' cmd.exe "call" doubles carets even inside quotes, so "a^b.cmd" turns into "a^^b.cmd" and the file is not found. Some compatible interpreters do not double carets, so I can't just always quote for cmd.exe's behaviour. A caret prepared for one interpreter is wrong for the other.

I'll ask the interpreter once by running "cmd /c call echo" on a quoted caret and checking whether the caret comes back single. The answer is cached. If the interpreter can't be run or takes too long, I assume Windows' behaviour. I'll only run that probe when the path actually contains '^'. ExpandBuildMacros then gets a flag telling it whether to compensate, and its quoting probably needs to change to use that flag. The test adds "a^b.cmd" and pins down that its echoed output reaches the panel unchanged.